When the client destroys the native window itself, or window creation fails after the class has been registered, calling destroyWindow leaves the window class registered. The stale class keeps its name and a procedure in this library, which breaks the next window created under that name. Destroying the host object should always release a class it registered.

Right now destroyWindow calls UnregisterClassW only inside the branch that still has a native window to detach and destroy, and only when classAlreadyRegistered is false. If the hwnd is already gone because the client destroyed it, or was never made because creation failed, that branch is skipped. The class then stays registered with this library's window procedure, and the next object that uses the same name finds it already there.

Moving the existing call out of the branch is not enough. classAlreadyRegistered defaults to false, so outside the branch it would also unregister a class this object never registered, for example when registration failed or never ran. I'll add a registeredClass flag, set only when RegisterClassW succeeds in registerWindowClass, and unregister after the hwnd branch based on that flag alone. If other windows of the class are still alive, the unregister call just fails, which is harmless. A test should destroy the hwnd from the client side, call destroyWindow, then create a new window with the same class name and check that the class is registered again. It should also cover a creation failure that happens after registration.